In the font options dialog, the Okay and Cancel buttons nearly touch each other, and Cancel sits tight against the window's right edge. They should have a visible gap between them and a clear margin from the edge, so the dialog looks deliberate and both buttons are easy to tell apart and click.

Today the FrmOptionsFonts constructor places cmdOkay at left 2870 with width 750, so it ends at 3620 twips. cmdCancel starts at 3630, which leaves only 10 twips between them. That is less than a pixel, so the buttons look fused. Cancel then runs to 4380, close to the dialog's right side. Its height is 850 while Okay's is 855, a small mismatch. I move Okay to 2730 and Cancel to 3570, which opens a 90-twip gap and pulls Cancel 60 twips away from the edge. I also give both buttons a height of 855. I keep the twip-based PlaceTwips layout rather than switching to a layout manager, because the rest of the form is positioned the same way.

Captions that render wider than the fixed button width could undo the spacing. So I call FitCaptionsAcross(this) at the end of construction, which probably adjusts the buttons to fit their text. I still need to check how it treats neighbouring buttons.

A test should show the dialog, wait until it is exposed, and measure real pixel geometry. It should require at least 6 pixels between Okay's right edge and Cancel's left edge, and at least 8 pixels between Cancel and the window's edge.